When a database transaction ends with false, its user learns only that it failed. A commit refused for a full disk or a lock comes through as a vague "not available or did not commit". The real reason should reach the user and the recorder's message.

Right now the worker thread in DataBaseThread::execute logs the commit failure and rolls back. Only the QSqlError's text is kept, in a local variable. The transaction object carries nothing back, so a receiver of transactionExecutionEnded cannot tell "disk is full" from a missing database. DBBoundBatchDataTable::error() only knows about errors from its own rows. I'll add a QSqlError member to the transaction that the worker writes before the end signal is emitted, with a public endError() getter. A receiver of that signal then reads it without a lock, on the reasoning that the signal orders the write before the read. That is probably true for queued connections, but it needs checking.

The stored error holds the failed statement's error, or the commit's lastError when the commit is refused. It stays empty when nothing failed, and also when the transaction could not run at all. The batch's error() should prefer its row error and fall back to endError(). The recorder's batchError should use databaseText() before text(). A test should force a commit failure and check that endError() carries the database's reason once the signal has come.